The scan command source no longer matches the project's formatter style. Some lines run past the column limit and others are wrapped when they would fit on one line. Continuation lines and trailing comments are off by a column. Related CLI and render sources have the same drift. Every later edit therefore picks up unrelated whitespace churn, and a formatting check would flag these files. I want this file laid out exactly as the formatter would lay it out, with no change in behaviour, so that future diffs only show real changes.

The scan command parses and applies its options correctly; only the layout is wrong. Five places drift from the formatter's output. The trailing comment on `scope` in `ScanOptions` has one space too many, so it doesn't line up with the `backColor` comment above it. The `fail("--view", Error{...})` call in `runScan` sits on one line that is too long. The `backColor` OR-chain continuation lines are indented one column too far. The `normalisedScope(...)` call is broken after its third argument instead of after the assignment. In `addScanCommand`, the `picture` option's `->required()` is on its own line, but the whole chain fits on one line. All of this is probably hand-editing with a line width that differs from the configured one.

I will run the formatter rather than fix lines by hand, so the result is whatever the configuration produces and won't fight the next run. The `--view` call gets its second argument on a continuation line aligned under the first. The colour continuations move to align with the first `static_cast`. The scope call breaks after `=` and keeps all four arguments on one line. The picture option is joined onto one line. No token changes: the error code, the message text, the shifts by 8 and 16, and the option names and help strings all stay exactly as they are.

The same pass has to cover the sibling files with the same drift: the render command, the play-option loader, the scan-settings record, the renderer and the GIF helpers. Otherwise the tree stays mixed. No new test is needed, because behaviour is untouched. The existing CLI tests for scan and render should pass unchanged. A formatter check in dry-run mode should report these files as clean afterwards.